When a host-trusted file such as a config file is missing and the path to it runs through a symbolic link inside a sandbox-writable area, lowering still calls the owner's create hook. The file then gets made wherever the link points. Lowering should fail without creating anything.

Today keep_host_trusted_files asks keep_host_trusted_file whether the file is there. If it is not, and a create hook exists, it calls file.create() right away and then looks again. The check for symlinks planted in writable areas already catches an existing file reached through such a link. A missing one reaches create() first, though. The owner makes the file by name, following whatever link a sandbox left on the way. I'll call planted_link on the path before create() and fail with the same writable_symlink lowering error. That keeps the message identical to the existing-file case. It depends on the sandbox areas being known at that point. In restricted, set_sandbox_areas currently runs only after keep_host_trusted_files, so I'll move it ahead using writable_roots(table_). The later roots vector stays for materialize_missing_masks.

The test extends the writable-link case with a missing file, w + "/config/grants.json". It should check the exact error naming w + "/config" as the crossed link, and that the create hook ran zero times.